When opening a serial port fails on Linux or macOS, `SerialPort::Open` only returns false. A caller cannot tell a mistyped device path from a port another program holds, a permission problem, a path that is not a terminal at all, or a baud rate or line format the driver refuses. Each of these needs a different message or fix. Open should report why it failed, and it should report success distinctly. It should agree with the Windows port on the same set of reasons, so the library's public open call can hand the reason on to applications.

Today `OpenExclusive` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It takes a non-blocking `flock`, then sets `TIOCEXCL`, and on any failure returns -1 with errno thrown away. `SerialPort::Open` also returns plain false for a null name, an unusable line format from `LineFlags`, a baud rate of 0 or below, and a `Configure` failure. The wide-string overload returns false when `Utf8Path` cannot convert the name. Every path collapses into one bit, so a reason has to be captured at each of these exits.

I'll keep the bool return and add an out-parameter of a shared reason enum to both overloads, matching the Windows side. Returning the enum alone would break the `path && Open(...)` style and every existing boolean check. Both overloads start by setting `why` to `BadArgument`, so the early exits for a null name, a bad conversion, bad line flags or a non-positive rate report that without extra branches. The narrow overload is handed the same reference from the wide one. Only the final success path sets `None`.

For the `open` failure I map errno right away, before anything else can overwrite it. ENOENT, ENOTDIR, ENXIO and ENODEV mean no such port. EBUSY means busy, which is what a `TIOCEXCL`-held tty gives a second, non-root opener. EACCES, EPERM and EROFS mean permission, EISDIR means not a serial device, and anything else is Other. A failed `flock` counts as busy when `WouldBlock(errno)` says the lock is held, and otherwise as Other. `ENOTTY` from `TIOCEXCL` means the path is not a terminal. There is one edge I want covered: `Configure` failing on something that is not a tty would wrongly read as a settings refusal. So I'll probe with `tcgetattr` first and call that failure NotSerial. Only a `Configure` failure on a real terminal becomes `Settings`. The existing cleanup stays as it is: `close` before the lock is held, `Release` after.

Other places have to follow. The header needs the enum and the new signatures. The Windows `Open` needs the same reasons. The device-level `Open` that takes `QX480Outcome` needs to translate the reason into its own codes. Existing callers of the old signature still need a look.

The tests should open each case and check that the result and `why == None` always agree. A null name and a zero rate give BadArgument, and a missing `/dev` path gives NoSuchPort. A plain file, a directory and `/dev/null` all give NotSerial. Seven data bits on a pseudo-terminal give Settings, since a pty runs 8N1. A second port opening an already held pty gives Busy. Permission is hard to see when running as root, so a forked child should drop to an unprivileged uid, try a mode-0600 file and report its reason through the exit status. The existing test that failed opens leak no descriptor should keep passing.